In the translations test that checks the build stops on a missing or unfinished translation, a continuation line of the argument list given to run_program is indented wrongly. It does not line up with the opening brace. Fix the formatting so the file passes the project's formatting check and reads consistently.

In TheBuildStopsOnAMissingOrUnfinishedTranslation, the argument list is a brace-initialised vector of strings given to testsupport::run_program after TAVRO_PYTHON3. Its second line starts only a few columns in. It does not line up under the first element, the path built from TAVRO_TEST_SOURCE_DIR. This is purely a layout problem and nothing about how the test behaves changes. The arguments stay the same: the check_translations.py script, "--sources", sources.ts, "--stamp", stamp and de.ts. The expectations on r.status and r.err stay the same too.

The fix is to indent the continuation so it sits under the first element inside the brace, as an automatic formatter aligns it. I will not reflow the whole call or split the arguments differently. That would make the change larger than it needs to be. No new test is needed. The existing test should keep passing unchanged, and the file should pass the formatter cleanly.